The end-to-end test harness starts a bare Xvfb server, and openbox runs only when a test asks for it. Real desktops always have a window manager, so most tests run in conditions no user sees. Under a manager, window positions gain a title-bar offset. Openbox can also miss windows that are mapped while it is still starting. The harness should put a manager on every test display by default, with a way to opt out. It should report where a window's client area sits on screen, and it should let a test end the whole session under running clients.

Today the XvfbServer constructor only launches Xvfb. StartOpenbox is a separate call, and it treats openbox as ready once the root window carries _NET_SUPPORTING_WM_CHECK. Openbox names itself on the root about a second before it actually manages new windows, and a window mapped in that gap is never framed. So "ready" is reported too early. Tests also read window positions through `xdotool getwindowgeometry`, which doesn't say whether it reports the frame or the client area once a manager reparents the window.

I'll add a WindowManager parameter that defaults to Openbox, with Absent for the cases where behaviour differs, and have the constructor start openbox itself. StartOpenbox becomes idempotent, and HasWindowManager reports its state. For readiness I'll stop trusting the property. Instead I'll map a small probe window and poll XQueryTree until its parent is no longer the root, retrying with fresh probes for up to 15 seconds. A probe that is actually framed is proof that new windows get managed. I'll also add ClientOrigin(window), which returns where the client area begins, or {-1, -1} for a missing window. The startup test's WindowPosition should use it instead of parsing xdotool output. Kill stops openbox and then the server, the way a session end does.

Other pieces have to match. Child processes should reset SIGINT, SIGTERM and SIGHUP to their defaults so they behave as if launched from a desktop. The Qt backend should report and move the client-area origin; otherwise a window creeps by the title-bar height every time the program starts. Tests should check that a saved position round-trips unchanged under openbox. They should also check that startup doesn't race the manager, and that the application quits cleanly when the server is killed.